If someone adds a class to TControlSkinClass and forgets to add its case to CreateControlSkin, nothing warns them. Controls of that class just stay unskinned, with no sign of why. Such an omission should instead show up when the code is built. The header comments should no longer describe unbuilt classes as an expected state.

CreateControlSkin switches on TControlSkinClass and has one case per built class. Everything else, including None, falls to a `default: return nullptr`. Because of that default, the compiler cannot point out an enumerator that has no case. A class added to the enum without its line here creates nothing, and its controls quietly keep their plain look. The old comment even presented this as normal ("every other class falls to the default"). Now that every class is built, that allowance only hides mistakes. There is also a stray `(void)owner`, which is dead because every case uses owner.

I'll drop the default and give None its own explicit case that returns nullptr. I'll keep a `return nullptr` after the switch, because an out-of-range enum value can still reach the end. That keeps control flow well-defined and does not defeat the switch-coverage warning. The header comments need to change to match: null now means None only, and the class-specific setups no longer mention unbuilt classes. For the steps involved in adding a class, I'll point to the README's "Adding a control skin" entry. A test should check that every enumerator except None yields a non-null skin and that None yields null.